While a Quick Show cue is playing, every player tick moves the faders to the fading values. If the user has opened a fader's value box and is typing a number, that tick probably overwrites or closes the box, so the typing is lost partway through. What is wanted: typing in a value box survives the ticks; the other faders keep showing the fade, and their channels keep following it on the output. When the user presses Return, the typed value becomes that channel's value, exactly as if the fader had been moved. It then goes out on the wire once playback stops.

During playback, `tick` pushes the player's current level for each channel into its slider, so the fader follows the fade. Channel 5 is fading as well, so its slider is updated on every tick. Each update most likely rewrites the slider's value label. If that label is being edited, the rewrite probably hides the editor or replaces what is typed. I still need to confirm exactly where the label's `setText` path closes the editor. The same pattern shows up wherever a periodic refresh writes into a widget the user is editing. That covers the ZDax page reload and the table label cells, and they get the same treatment and tests.

There are two possible fixes. One is to stop the player from writing to a channel whose value box is open. The other is to keep updating the slider but leave a label that is being edited untouched. I prefer guarding the display refresh itself. That keeps the fade state and the output independent of what is on screen, and a single guard near the refresh also covers the other pages. The commit must go through the same path as a fader drag, so that the shown value and the live channel value both become the typed number. I should not add a separate write for it. Edge cases matter here. Partial input such as "2" must stay exactly as typed across several ticks. The editor must still be open after each one. Other channels, here channel 6, must keep updating on screen and on the output.

The test selects an engaged USB interface and gives channels 5 and 6 a 10 s fade to 250 in cue 1. It opens channel 5's value box and types "2", then ticks at 1 s steps. At each step it checks that channel 6 shows and outputs 25·k, and that the box is still open holding "2". It then commits "200" with Return and expects both shown(5) and live(5) to be 200. Finally it stops playback and ticks once more. It expects the output to carry 200 on channel 5, with channel 6 held at 75.